Spline tessellation always uses a sample count derived only from the number of control points. Callers cannot ask for a coarser or finer curve, for example for a cheap preview or a high-quality export. They need a way to request a specific sample count, while the current automatic count stays the default.

Today SplinePoints takes the degree, control points, weights and knots and fixes its resolution internally with SplineSamples(n). It then samples between knots[degree] and knots[n], walking the span index forward as u increases. No caller can override that count. I add an int samples parameter. When it is zero or negative, the function falls back to SplineSamples(n), so passing 0 keeps the old behaviour. I considered a separate overload, but a single parameter that defaults to the old count keeps one code path and is enough. I won't add a maximum in this change.

Every existing call site has to be updated to pass the new argument, or the declaration needs a default value. The header and callers still need a look. Tests should check three things: 0 and negative values give the same points as before, a positive value gives the requested resolution, and very small explicit counts still produce valid endpoints.